The RSA decryption fuzz target spends more time per input than it needs to. On the ciphertext path it also runs a raw private operation and then a raw public one to confirm that they round-trip. That adds exponentiations to every even-first-byte input, even though that path cannot foretell what the decryption should return. The target should stay cheap per input, in line with the header's cost of two short exponentiations. It should keep only checks that pin down the decryption result, and the header should say why the deciphered-block path exists.

Today the first input byte picks the path. On the odd ("clear") path the rest of the input is treated as a deciphered block. It is enciphered by the raw public operation and then decrypted with rsaPrivateDecrypt. Because the block is known, expectedStatus can predict the status, the message length and the message bytes, and any mismatch traps. On the even path the rest of the input is the ciphertext itself. After decryption the target also calls rsaPrivateBlock and then rsaPublicBlock on the result. It checks that the input number comes back right-aligned in modulus-length bytes: leading excess bytes are zero, the padding in front is zero and the tail matches.

That round trip costs a second private exponentiation and another public one on every even input. Of the two, the private one is the expensive kind. It also tests a property of the raw block operations rather than of the padding decode this target is about. The even path can never say what the decryption ought to return, only that it is self-consistent. The clear path is the one that foretells the result. So I am dropping the round trip and returning early when the path is not clear. The even path then costs one decryption and the odd path two exponentiations, which matches the cost the header claims. I am also rewording the header to say the clear path exists so that the result can be foretold. The sibling fuzzers are getting event caps for the same reason, shorter runs per input.

The even path keeps the cheap invariants that already run for both paths. On success the output plus kRsaBlockOverhead must fit in the modulus length. A failure other than kRsaPaddingTooShort must leave outLength at UINT32_MAX. So ciphertexts wider than the modulus, or with odd padding, are still exercised for crashes and for those invariants.

I should check whether the raw private/public round trip is covered elsewhere, for example by another fuzz target or a unit test. If not, that property loses its only check here and probably needs a home of its own. I should also confirm that nothing in this file still uses rsaPrivateBlock or rsaPublicBlock after the change, and that the clear-path comparison is unchanged apart from losing its nesting.